Today, once a listing has been posted successfully through the older eBay SDK route, pressing toolbar button 1 still runs the verify-then-add flow. After such a post, button 1 should post again through that same older route. Showing the listing page again should return button 1 to verify-and-add.

Right now ctToolBar3_ButtonClick sends button 1 straight to validate_auction_ebaysdk, and button 2 to bulk_listing_item. Nothing in ListingSubmission remembers that an older-route post has gone through. I'll give ListingSubmission an OlderRoadPost member, exposed through older_road(). It is built with the context, the secrets, the HTTP options and two callbacks: one builds bulk item data from the editor snapshot, the other toggles the listing buttons. Button 1 then branches on sdk_post_succeeded(). When it is true, a private post_on_older_road() takes the current seller row and returns if there is none. It sets verify_page_request and clears bulk_results_page_request, posts, and then shows the written row. The row stays pending unless eBay lists the item.

Keeping the decision at the button dispatch keeps validate_auction_ebaysdk unchanged. Resetting the flag has to come from navigation, so ListingCommands wires a page-links clear_sdk_post_succeeded hook to clear_post_succeeded(). Tests should pin two things. After an older post, button 1 sends AddItem with no VerifyAddItem, records the item number, clears pending, and sets the page flags. After a page revisit, button 1 goes back to VerifyAddItem.